The main window's menus offer no way to reorder channels from a plain list of names, to write the shown channels out as such a list, or to bring satellite and transponder data in from, or out to, a satellites.xml file. There is also no command to keep the order the channel list currently shows as the stored order. Users want these commands in the File and Edit menus, next to the existing list tools. They should stay grayed until an image is open, so that people who maintain lists elsewhere can move them into an image and back.

Today the menu test pins the File menu as Open, Save, Save as, the two txt commands, "Order like another image...", "Compare with..." and then Exit. The Edit menu is pinned as Undo, Redo, Filter list, Find channel... and Find duplicates. It checks the design's numeric ids, and it checks that export txt, import txt and Find channel start disabled before an image is open. The new commands sit beside those, so this expectation has to grow with the menu.

In the main window I add "Order by a list of names..." and "Export names..." right after "Compare with...". Both are driven by a name-list command object that asks which satellite and kind (TV or radio) is in front: the satellites tab, the all-channels tab, or otherwise the current satellite from the settings. After them, a satellites.xml command object adds its own import and export actions to the File menu. Those two actions come from plain menu->addAction rather than the main window's AddCommand. So they probably carry no id, and menuAction has nothing to return for them. The test should then expect 0 for their ids and not invent numbers. The satellites.xml object follows the document's opened signal to enable its actions, so they stay disabled without an image.

In Edit, "Keep this order" goes after "Find duplicates", with the new id ID_EDIT_KEEP_ORDER, and it is set disabled when created. It acts on the bulk commands of the list in front and does nothing when no list applies. The same entry appears in the channel page's context menu after "Sort", and that page's test changes to match. The new ids 32860 to 32862 live in the header enum.

The test should pin the full item order and the id order, including the two zero ids. It should also check that "Order by a list of names..." and "Keep this order" start disabled with no image open, alongside the existing checks. Export names is probably gated the same way, but I leave it out of the disabled loop for now and should look at how its enabling is handled. Because the lists are long, I write one entry per line so that the next addition is easy to read.